The malformed-UTF-8 test table covers only a two-byte overlong sequence. Overlong encodings in three-byte and four-byte form are not pinned down. Each of their bytes should decode to U+FFFD, so the decoder can't regress into accepting them without a test failing.

The malformed_rows table already holds a two-byte overlong case, "\xC0\xAF", expected to yield two replacement characters. It also holds an encoded surrogate and a beyond-Unicode four-byte sequence, each expecting one U+FFFD per byte. Overlong forms with longer lead bytes are missing. A decoder that checks only lead-byte ranges could accept E0 followed by a continuation below A0, or F0 followed by one below 90, and nothing here would catch it.

I'm adding two rows in the same style. "\xE0\x9F\xBF" should give three U+FFFD, and "\xF0\x8F\xBF\xBF" should give four. That follows the existing policy, visible in the surrogate and beyond_unicode rows, where the second byte is rejected as out of range and each remaining byte is replaced on its own. I'm using the highest overlong values so the tests sit right at the boundary, one below the smallest valid second byte. If the decoder probably doesn't restrict the second byte after E0 or F0 yet, its logic still needs a look.